Today the chirp measurement only works when the same device plays and records, so the sweep's timing is known. A phone, a handheld recorder or a second computer cannot do that. I want a sweep file to play on such a device, with a way to find the sweep in a recording made anywhere. Finding it must correct for the two clocks disagreeing, so the result reads the same as a measurement made in-loop.

At present render writes the exponential sweep one sample at a time at the chirp's own rate. analyseChirp then assumes the recording lines up with that timing. A file played elsewhere starts at an unknown moment and runs on a clock that differs by some ppm. I plan to put a short Hann-windowed linear chirp marker before the sweep and another after it, at the sweep's level. The marker's top frequency is capped to a share of the rate. The spacing between the two markers gives the clock ratio. findChirp returns a Chirp at the recorder's rate and by its clock, plus a recording cut from a little before the sweep to short of the second marker. If the second marker is not within 1000 ppm of where the file puts it, findChirp throws MeasureError.

To support this, I factor render's loop into a sweepAt(t) that can be evaluated between samples. analyseChirp's band also has to come from plan.fromHz and plan.toHz, not the chirp's band edges, which shift when the rate is rescaled. The test should play the file late, with a player 300 ppm slower and a mildly nonlinear device. It should check clockPpm and startSeconds, and check that the response and the harmonics match the on-time reading.